The daemon's file descriptors leak into every child process it starts. Files opened for reading or writing, such as the disk image copy in createFileFromDisk, stay open across exec. Helper tools should inherit only the streams they are given. That keeps children from holding the daemon's files and devices open.

In createFileFromDisk I open the output with fopen "wb" and the source disk with "rb". Neither sets close-on-exec, so any program the daemon spawns while the copy runs inherits both descriptors. The source here is a disk path, probably a raw device, which makes holding it open in a child worse. The same pattern appears across the daemon: fopen without "e", open without O_CLOEXEC, mkstemp, and popen, whose shell inherits every descriptor not opened close-on-exec. I am sweeping all of them together, and this file is one piece of that sweep.

The least intrusive fix is the "e" mode flag on fopen, which sets O_CLOEXEC at open time with no race. Calling fcntl afterwards would leave a window before the flag is set, and it costs more code. The "b" stays where it is, and the error paths and the fclose of out on failure stay as they are. To test this, I would check that a child spawned after opening does not see these descriptors, and that the copy still produces the same bytes.